When a configuration is made from a parameter image, the image can hold values the editors will later refuse, such as a channel count of 0. Today the user gets no word of this until saving or updating fails. Both the new-project window and the import-image command should say, at import time, what must be corrected.

Right now, making a configuration from an image writes it out all the same, because the configuration has to give the image back exactly. Both the GUI path (Btn_FromImageClick) and cmd_import_image then show only the mnemonics-not-recovered note. The check that the editors apply already exists as stored_files_failure, which reads ParGen.xml and the DMX default file. So I'll add a helper next to image_refusal_text that runs that check on the conf_dir. If the check finds a failure, the helper wraps it in the new kMsgImageEditorsRefuse catalogue text through fill_places and returns it, and otherwise it returns nullopt. I'd rather tell the user at import than refuse the import, since refusing would lose an image that is still valid.

One edge case is a FileError when ParGen.xml is missing. Parameters that were never saved leave no such file, and the editor starts on its defaults, so that case counts as "no note", not as an error. Both callers append the note under the existing one. Tests should cover three things: an image with 0 channels gives the note, a clean image gives nullopt, and a folder with no ParGen.xml gives nullopt and does not throw.